When the program is started from the command line with a dialog name and a file, it can already open the protect, viewlog and compare dialogs. There is no way to start replaying a log file this way. Users want the startup dialog argument to also replay a given log, so a recorded session can be played back straight from launch.

In main, the openers table maps a dialog name to a lambda that opens the matching form: protect runs the memory protection form, and viewlog and compare go through the tools menu with the file. Once the controller has reported its version and control set, the chosen opener runs. To add a "replay" entry, I need the replay control that lives inside the main form. I look it up with findChild on main, and I guard against null so a missing control does nothing instead of crashing. Then I call Start with the file. That means including the headers for the main form and the replay control.

Starting straight into a load exposes a display detail. ShowLoading disables the bar and shows the scan percentage, but it leaves the play button icon alone. If FShownPlaying was true, the button would still show the playing state while the log is read. So ShowLoading resets FShownPlaying to false and sets the play icon. A test should launch with replay and a log file, then check that loading begins and that the button shows play.